Two places read a project's filament-snapshot difference list and hold it to an expected slot count, each with its own copy of the same logic. The copies differ only in their error wording. One shared check is wanted so the two callers cannot drift apart in how they validate or fill missing lists.

In filter_snapshot_source_overrides I compute the expected length as offset plus trailing plus slot_count. If project holds layout.list_key, I read it with string_array. If the list is empty, I fill it with that many empty strings. Any other length is refused with a "slot layout" message. The reshape code has source_difference_entries, which does the same thing against the unreshaped project with "source slot layout" in its message. It differs only in using find instead of contains plus at.

I'll move this into one helper next to read_difference_layout and declare it in the shared header. It takes the layout name as a parameter so each caller keeps its current error text. Both callers then use it, and the string_array using-declaration here is no longer needed. Behaviour should stay the same. A test should check that a missing list and an empty list both give expected empty entries. It should also check that a wrong count raises the message ending in "slot layout" from the filter path and "source slot layout" from the rebuild path.